The Edit commands (Cut, Copy, Paste, Select All) act on whichever grid has the focus. They do not always stay with that grid when the user works through the menus. While a menu is open or the menu bar holds the keyboard, the commands can lose their grid or turn disabled. A menu command should act on the grid the user was just working in. Redo also answers only the platform's standard key. Users expect both Ctrl+Y and Ctrl+Shift+Z to redo on every platform, and the platform's own redo keys should still work as well.

Right now CEditActions connects to QApplication::focusChanged and hands every new focus widget to FollowFocus. FollowFocus filters on one rule only. If the new widget is null or belongs to another top-level window, it returns without changing anything, on the idea that a popup menu is its own window. Otherwise it looks up the grid with GridOf and rebinds to it. That rule does not cover everything the menus do. The menu bar sits inside the main window, so when it takes the keyboard (Alt, or a mnemonic) the check lets it through. GridOf then probably finds no grid, and the commands drop their target just as the user is about to pick one. Keeping that filter in CEditActions means every other consumer of "which grid is the menu's target" would need its own copy of the same rules.

So I want one object owned by the main frame that decides which focus changes count. CMenuFocus gets built with the frame and starts watching the menus once they have all been built. It emits Followed(QWidget*) only for focus moves that should retarget the commands. CEditActions takes it by reference in its constructor and connects Followed straight to FollowFocus. The window and null check then leaves FollowFocus, because the watcher is now responsible for it. CMainFrame passes *m_menuFocus when it builds the Edit menu. It creates m_menuFocus in its initializer list, and I have to make sure that happens before BuildEditMenu runs. The header needs a forward declaration of CMenuFocus and the new member. Whether the watcher drops null and other-window focus the way the old check did still needs a look in its own code, since FollowFocus no longer guards against either.

For Redo, stack.createRedoAction gives the action a single standard key. I add a static helper, KeysOf, that takes the program's own sequences first and then appends the platform's bindings for a StandardKey, skipping duplicates. Redo gets Ctrl+Y and Ctrl+Shift+Z this way. I make the helper public and static because the frame needs the same merge for Save As, which should have Ctrl+Shift+S plus whatever the platform binds to SaveAs. Writing the list out by hand in each place would risk duplicates and would drop the platform keys.

The duplicate check matters. On a platform whose Redo binding already includes one of the two sequences, the shortcut list must not contain it twice. The merge keeps the program's order, so the first sequence, the one shown in the menu, is predictable. FollowFocus still returns early when the grid has not changed, so repeated Followed signals cost nothing.

A test should open the Edit menu while a grid has focus and check that Copy stays enabled and copies that grid's cells. It should check that redo->shortcuts() holds Ctrl+Y and Ctrl+Shift+Z with no repeats and contains every binding of QKeySequence::Redo. The same checks apply to Save As with QKeySequence::SaveAs.